The serial-port test helper has a split personality. A general engine wrapper takes any device path, and the rig the tests actually use is stitched together from it and a separate holder type. The holder exists only so the box peer gets built before the engine. The V24 benchmark borrows that wrapper and hands it the simulator's pseudo-terminal. I want a single, plain rig type that owns its box peer and keeps its current default of setting 5. I also want the benchmark to bring the port up the way the program does, naming the serial port through the settings store in an isolated settings file.

Today `ComEngine` takes a setting and a device path. It maps COM `setting - 4` onto that device through `TempSettings`, wires the notice queue to `engine.OnReadData`, sets owner and view, and calls `UpdatePort`. `ComEngineRig` then inherits from `BoxV24PeerHolder` first and `ComEngine` second, purely so that base-class order builds the peer before the port opens. The wrapper's only other user passes a device of its own. That is the V24 benchmark, which builds it with `m_Sim.PtyPath()` and tears it down by hand before `m_Sim.Stop()`.

I'll fold everything into `ComEngineRig` and make `BoxV24Peer peer` an ordinary member, declared after `temp` and before the engine. The constructor body still runs `MapCom` with `peer.SlavePath()` before `UpdatePort`. By then every member exists, so the port opens on the peer's line without the holder trick. Members are destroyed in reverse order, so the engine and its port go before the peer, as they do now with the bases. `Port`, `PumpUntilResults`, `Send`, `Read`, `Reset` and `ReadEventLog` only change their owning class.

The benchmark then needs its own setup. It should name COM1 in the settings store as the pty and set `comPort` to 5. It wires the notices, owner and view itself and calls `UpdatePort`. It also needs a small exchange helper that pumps notices until a result arrives, used for the write and the read-back. I'd rather not keep the device-taking wrapper alive for this one caller. Going through the settings store matches the real program's path and drops the test-only mapping. That needs isolated settings, so the bus benchmark's local settings class should move somewhere both benchmarks can share, keyed by name. Dropping the explicit destructor relies on member order putting the engine after `m_Sim`, which I still need to confirm. The existing rig tests should pass unchanged with the default setting. The benchmark should still open the port and accept the delay command.